Record files compressed with bzip2 cannot be read today. Only gzip is recognised, so a bz2-packed log is taken as raw bytes and fails as text. Such logs should be detected by their first bytes and decompressed like gzip ones. Their decompression failures should be reported clearly, with running out of memory told apart.

Today the header declares Compression with only None and Gzip. compression_of picks Gzip by its magic bytes and otherwise None. RecordReadError can hold a ReadFailure or a GzipError. The reader's own comment says a new compression plugs in at compression_of and in inflate(), so that is the path I follow. I add a Bzip2 enumerator and include the bzip2 header. In the source, compression_of checks is_bzip2 after gzip, and inflate gets a Bzip2 case that calls bunzip2 into undone_, the same way as gunzip.

Widening the variant to hold Bzip2Error means every visitor of RecordReadError has to handle it. record_read_failure currently falls through to std::get<GzipError>, so a bzip2 error would throw there. It needs a bzip2_failure that maps OutOfMemory to MemoryError and anything else to OSError with a "bz2" message. Tests should check that a bz2 record is detected and inflated, that a corrupt stream gives the bz2 OSError, and that gzip behaviour does not change.